Every effect's Step method starts with the same block: lazily record the start time on the first step and compute the elapsed time. The copies should become one shared piece of behaviour, so effects keep starting at their first step and any later fix happens in one place.

Today each Step method (CSpLoopEffect, CBgZoomEffect, CBgRotEffect, CBgLoopEffect, CBgRastEffect, CBgCrossEffect, CBgBlurEffect) checks m_started. If it is clear, the method stores now in m_start and sets m_started to 1. It then takes now - m_start as the elapsed time. This means an effect's clock begins at its first step, not at the moment it was set up. That behaviour is correct, but it is repeated in every effect. I'll put it in a small inline helper in the header that already holds EasedTime. The helper takes references to the start and started fields, so each class keeps its own state and needs no new base class. Moving the fields into a shared base would be tidier, but it touches every class layout.

The subtraction stays unsigned 32-bit, so wraparound of the tick counter still gives the right elapsed time. The header needs <cstdint>. The other effect files have to include the header, and any remaining copies of the block elsewhere probably need a look. A test should pin down three things: the first call returns 0 and sets started, later calls return now minus the first now, and a wrapped now still gives a small elapsed value.